Clients of the curl multi wrapper sometimes hang forever, and the stress test shows it. When a connection attempt fails, libcurl closes that socket without going through our close callback and without asking us to stop watching it. The next attempt's socket can then get the same file descriptor number. libcurl still believes that number is watched and never asks again, but the kernel has already dropped the old socket from epoll. The new socket has to end up in the epoll set so the transfer can go on.

Today addHandle installs CloseSocketFunction on every easy handle. That callback takes a socket out of our watch table and out of epoll before it closes it, so a later socket with the same number is added afresh. It only helps when libcurl calls it, though. For a socket that fails while connecting, libcurl calls plain close and reports no CURL_POLL_REMOVE. Our m_watched entry for that number stays behind. The kernel has removed the dead descriptor from epoll on its own. When libcurl opens the next attempt's socket and the kernel hands out the same lowest free number, libcurl may count the watch as still set. It never calls socketFunction for it, so the transfer waits for events nothing is watching.

I can't hook a close that libcurl keeps to itself, but I can hook the open. I'll set CURLOPT_OPENSOCKETFUNCTION, and its data pointer, next to the close callback in addHandle. The callback opens the socket with ::socket on the family, socktype and protocol libcurl passes, so it behaves as libcurl's own open would. If the socket is valid, it lets the new descriptor take over any watch left at that number. If no entry exists, nothing happens. A parked entry is one libcurl already asked to drop, so libcurl will ask again; I just erase it. Otherwise I re-add the number to epoll with the recorded events. If that fails, I log it and erase the entry rather than keep a watch that isn't real. I keep the parked check because blindly re-adding a parked watch would wake on events nobody wants. The open callback also needs a declaration in the header.

A test should watch a socket for CURL_POLL_OUT and close it behind the wrapper's back. It then opens a new socket through OpenSocketFunction and asserts it reuses the same number. Finally it checks that epoll reports it ready; an unconnected socket signals a hang-up to any watch.